Old pages often build a print view by writing a whole document into an empty iframe, or into a blank window opened with window.open, and that document carries an embedded control. Today the written document probably gets no working control: nothing is drawn where the object sits, and the page's script cannot call the control's methods. Controls in script-written frames and windows should be created, drawn in place and scriptable, just like in loaded pages, so these print features work.

Controls probably get created only for documents that arrive through a normal navigation. A print page written by script never navigates: the iframe or popup starts as about:blank and document.write fills it, so whatever hook sees new object elements probably never fires for it. I still need to check where controls are found and counted. That would explain a bare box, an object whose methods are missing, and a control count that never goes up. I want written documents to take the same path as loaded ones, not special handling per page or per frame. The same gap probably affects a blank window, so one fix should cover the iframe and the popup.

The popup case also has to work. The window opened by the page's script belongs to its opener, and the control inside it must be scriptable from the opener's code. I also have to make sure the popup becomes a tracked frame whose caption shows up in the state. Popups need to be allowed first in the test.

The test needs a fixture page, presumably titled "旧式框架", with printInFrame and printInWindow. Each helper writes an object and returns the typeof of one of its methods, so "function" shows it is scriptable. After the frame write, State() should report one control. The object's screen rectangle is the frame's geometry, view and browser offsets, plus the iframe's bounding box and clientLeft/clientTop border, plus the object's own box. It must be exactly 620x560. After a short pause, that region must show more than 500 ink. After the popup write, the tracked frame's caption must start with "打印窗口" and the count must reach two.